On Presto and Trino, records and lists of records that hold a null field do not behave as values. Sorting or de-duplicating a list of records or of lists fails at run time when a field or element is null. Comparing two records with "=" in a rule's WHERE gives null where the records should be equal. Integer fields in a record literal become DOUBLE, so 64-bit integers lose precision. The wanted outcome is that such records sort, de-duplicate and compare as the language defines, with null fields equal to each other, and that integers keep their exact value.

Today the Presto dialect casts every typed record field to whatever row_field_type gives for its type. For a number that is DOUBLE, which keeps only 53 bits, so an integer field such as CAST(2 AS BIGINT) gets re-cast into a double field of the ROW. The translator already knows when an expression is a known integer, through is_known_integer. So I record that as a flag on RecordLiteralField, set in convert_record. A small field_type helper in the dialect then picks BIGINT when the flag is set and the type is a number. Both typed_value and the written ROW's field list go through that helper. The existing trino expectation of "ROW(a double, ...)" has to become BIGINT.

The second problem is that Presto's array_sort and array_distinct reject a ROW or ARRAY holding a null. Rather than patch the Sort and Unique templates per engine, I add a virtual list_sorted_by_value to Dialect. It returns nullopt by default. convert_call consults it when Sort or Unique takes one list argument. Presto builds its override on the shared sorted_by_value helper, reading fields by place with element_at, because its records of columns are unnamed ROWs. Databricks reuses the same helper with try_element_at, since element_at fails past the end of an array under ANSI rules.

Equality in WHERE also needs care. Presto's "=" on two ROWs is null when a field is null. So I add records_equal, which defaults to "left = right". Presto's version uses IS NOT DISTINCT FROM together with "left IS NOT NULL", so two null records still do not match. SelectWriter uses it wherever either side of the equality is a record. Tests should pin the BIGINT field cast, and a sort of records that have null fields. They should also cover a record equality where both sides have a null field, and the case where both records are null.